Recordings can only be saved as WAV files today. Users want to save a recording, including one an earlier run left unsaved, in other formats too. The conversion must not freeze the window while it runs, and it should show how far the save has got.

The Platform struct bundles the long-lived platform services, among them Mci, which drives recording, and MediaPlayer. Nothing in it can turn a capture into a file format other than WAV. The recorder's save dialog filter is hard-coded to "*.wav", and the offer of left recordings only copies spools. Encoding a long recording into a compressed format takes time. Done on the user-interface thread, it would hang the window, so it has to run off that thread and report progress back.

I add an owned RecordingEncoder member next to mci, with a comment saying it works off the user-interface thread. I put it here rather than inside each RecorderModel because several recorder windows and the offer of left recordings all need one shared encoder. RecorderServices therefore takes it by reference. The member's construction and lifetime still need wiring wherever Platform is built. Its destruction order relative to Mci should be checked in case an encoding is still running at shutdown. Tests probably use a fake encoder and drive the event loop until saving ends.